The benchmark and test support code keeps several copies of the same state fixtures. This benchmark builds its own state text and wraps it in the envelope. The test header declares its own versions of those helpers and of the unique temporary folder maker. The scratch-home runner creates its folder by hand with mkdtemp. The engine and processor benchmarks each hard-code the hall parameter table. I want one shared source for these fixtures so the copies cannot drift apart.

This benchmark file defines a local stateText, which writes a "Quillmere" root with PARAM children and a PresetName. It also defines stateBlob, which passes the text to StateEnvelope::wrap. The test support header declares near-identical makeBlob and stateText, the latter with an extra rootTag defaulting to "Quillmere". The two can drift, and the envelope format is what the tests trust. I will move those helpers, along with makeUniqueTemporaryFolder, into a shared StateFixtures header. The test header, the scratch-home runner and this benchmark will all include it. Here I delete the local functions and call makeBlob(stateText(sound, "Restored")). I also drop the StateEnvelope include and cstdlib, which should no longer be needed here. I should check that the shared stateText writes attributes the same way, so the restored blob matches what the local version produced.

The scratch-home runner gives up its mkdtemp pattern in favour of makeUniqueTemporaryFolder. It catches std::exception so that failure still prints "cannot create a scratch folder" and returns 1. Going by that catch, the shared folder maker reports failure by throwing. The hall tables also move into one hallValues in the bench header, returning a std::array of doubles. The processor benchmark casts each value to float. A test should pin down that makeBlob produces a blob the processor accepts, and that both hall setters still send the same values by index.